The CLI test files each carry their own small helper for running outside programs such as identify, ffprobe, sh and script, and the copies have drifted. One waits 60 seconds and keeps only stdout. The other closes stdin, waits 120 seconds and mixes stdout and stderr together. The shared test header can only launch the CLI under test. I want one shared way for any test to run an arbitrary program, with the same timeout and stdin handling everywhere and stderr kept separate. The existing expectations on decoder and terminal output must keep passing unchanged.

In this file a local `Tool` struct and `RunTool` start a `QProcess`, wait up to 60000 ms and record the exit code and stdout only. If the wait fails, `code` stays at -1. Stdin is never closed. `HaveTool` runs `sh -c "command -v …"` through it. The GIF and still-format tests use it to check the output with identify and ffprobe. The batch test file has its own `Tool`/`RunTool` with the same names. That one closes the write channel, waits 120000 ms and concatenates stdout and stderr. The shared header's `run_cli` already does the process handling properly, but it is hard-wired to `FW_CLI`.

The duplication is the real problem. Two helpers with one name behave differently, so a test's meaning depends on which file it lives in. The obvious fix is to move the shared work into the header rather than pick one copy and paste it around.

I'll generalise the header's process code into a `run_program(program, args, timeout_ms)` that returns the existing `CliResult`. `run_cli` becomes a thin wrapper that turns its string vector into a `QStringList` and passes `FW_CLI`. I'll also put `run_cli` under `#ifdef FW_CLI`. Without that guard, any test target that includes the header but doesn't define the macro probably fails to compile. With it, the general runner is usable everywhere.

Each caller needs care. Here, the identify and ffprobe checks only ever read stdout, and `CliResult.out` is stdout alone, so those expectations are unchanged. The timeout rises from 60000 to the shared 120000 ms default. That only matters if something hangs. Stdin now gets closed, which can only help tools that might wait on input. `HaveTool` keeps the same shell probe and compares `exit_code` to 0. In the batch file, the `script(1)` check relied on stdout and stderr arriving together. There I'll build a local string from `run.out + run.err` so the searches for the progress line, "elapsed", "bad.swf: " and the summary keep their old meaning. The `exit_code == 1` expectation stays.

Both local `Tool`/`RunTool` definitions go. I still need to check that this file includes the shared header, and whether its `QProcess` include becomes unused. No new test is needed. The existing GIF frame-count and duration checks, the still-format size checks and the terminal progress test already pin down the behaviour through the new helper. I'll confirm they pass unchanged and that the header still compiles in a target without `FW_CLI`.